The generated page text has visible patterns. Paragraphs break at erratic points, and the short last line often does not land right before a blank line. Each line's words repeat the previous line's words shifted by one. The full-width block below the photo caption starts by repeating the text beside the photo. Rendering is also slow, because every ink lookup scans every laid-out line.

Wanted: paragraphs of steady length, each ending in a short line followed by a blank line. No line or block should echo another. Ink lookup should cost much less per sample and give the same result for any point.

In addParagraphs the seed is advanced with mix once per line, and paragraphLength is taken fresh from that seed on every line. So the test for the blank line and the test for the short last line compare against a different random target on each line, and the break point drifts. I want one length drawn when a paragraph begins and a new one drawn at each blank line. It stays in the 5 to 8 range. The word stream starts from wordSeed = seed, so the first word uses mix(seed). That is exactly the seed of the next line, which makes each line its predecessor shifted by one word. XORing a constant into wordSeed breaks that chain. The same mistake shows up in layOut: the second call gets mix(seed), and its first line then equals the first block's second line. Passing a seed XORed with a different constant separates the two blocks. Reseeding with some other number of mix steps would not help, because any seed on the same mix chain repeats a run.

For textInk, the lines are pushed in layout order, top to bottom, and the shown blocks and caption do not overlap vertically. The first block stops before kPhotoBottom, the caption sits at kPhotoBottom + 3, and the next block starts at kPhotoBottom + 12. That lets me upper_bound on v against line.top and check only the previous line. I still need to confirm that every other push into lines_, such as headers before the photo and the page number, keeps the vector sorted by top with no two lines at the same height. Two lines side by side at one top would silently lose ink. The rest of the body has to end in return false now that it is no longer a loop, and the file needs <algorithm>.

Tests should pin down a few things. Every paragraph should have 5 to 8 lines, with the short line just before each blank. No line should equal its neighbour shifted by one word. The two blocks should start with different text. textInk should match a brute-force scan over lines_ on a dense grid of points.